Our test files are inconsistent about namespaces. Some pull in the whole of `ov` with `using namespace ov;`, some wrap their tests in a separate `apptest` namespace, and some still spell out `ov::` prefixes. I want every test to live in one common test namespace under `ov`, so tests read alike and don't need file-wide using-directives.

The WidgetsToolkit test opens with `using namespace ov;` at file scope and then wraps its helpers in an anonymous namespace. Even with that directive, `alertWith` still writes `ov::Alert` and `ov::AlertStyle::Warning`. The app fixture and the dialog, window and quit tests follow another pattern: they sit inside `apptest` and carry the same directive. The translation test pulls in `ov::formatString` on top of the directive. `ov::test::ScriptedToolkit` and `ov::test::ServiceTest` already live in `ov::test`, so that is the natural shared home.

I'll wrap this file in `namespace ov::test`, keep the anonymous namespace inside it, and drop the `ov::` prefixes. Names in `ov` then resolve through the enclosing namespace rather than a using-directive. The fixture header and the other test files need the same treatment at the same time, or AppTest would stop resolving. The fixture's `using namespace std::chrono_literals;` goes away with its other using-lines, yet it still writes `0s`, `1ms` and `100s`. Those literals need to resolve some other way, which I still have to check. No behaviour changes, so the existing tests only need to compile and pass.